The header comment for GetModuleFileNameA says a null module yields the calling module's path, but it never says how the caller is identified. It fails to warn that calls made from inside this library, or calls the compiler turns into tail jumps, can resolve to the wrong module. Document the pitfall and the reliable alternative.

Today the comment promises that passing a null module returns the path of the module containing the calling code, so a plug-in gets its own library rather than the host. The lookup probably goes through the return address, GetModuleHandleFromAddress applied to it. That has two gaps. If the call comes from code inside this same library, the return address points here, not at the plug-in. If the compiler turns the caller's call into a tail jump, the return address belongs to whoever called the caller. Either way the null shortcut names the wrong module, and nothing in the header tells users.

I'm only clarifying the documentation. The workaround is to pass GetModuleHandleFromAddress with the address of some function in the intended module, and I'll name it because callers have to use it by that name. I'm not changing the return-address approach, since that would be a behavioural change. The length and truncation rules stay as written.